Every Application in a process currently shares one process-wide worker thread pool for its HTTP and HTTPS servers. When several instances run side by side, for example in tests or embedded setups, they compete for the same worker threads. The pool also lives until static destruction, so its teardown is not tied to any application's shutdown and can happen in an unhelpful order relative to the servers using it. Each application should own its worker threads for its whole lifetime, so instances stay independent and shut down cleanly.

Right now ServerPool() returns a function-local static Poco::ThreadPool built with 8 minimum threads, kMaxThreads * 2 maximum, a 60 second idle time and a 256 * 1024 stack size. Start() passes that same pool to both the plain HTTP server and, when CertFile and KeyFile are set, the HTTPS server. Because the pool is static, two Application objects draw on one capacity limit. The pool's destruction happens during static teardown, which has no relation to when an Application or its HTTPServer objects are destroyed.

I want the pool to be an Application member, FPool, held in a std::unique_ptr and built in the constructor with the same parameters. Start() then hands *FPool to both servers, so HTTP and HTTPS within one application still share a pool, while separate applications no longer do. I'm keeping the unique_ptr instead of a plain member so the header needs only a forward declaration or a light include. The free ServerPool() helper goes away. A shared pool with reference counting would be the other option, but it keeps the cross-instance coupling I'm trying to remove.

The main thing to check in the header is member order. FPool has to be declared before FHttp and FHttps so it is destroyed after them. Otherwise a running server's threads could outlive their pool. I also need to look at whatever Stop() or the destructor does, to make sure the servers are stopped before the pool goes away. A test should create two Application instances, start and stop both, and confirm that each destroys cleanly and that stopping one does not affect the other's pool.